Every time a query is reopened, it rebuilds its whole field list, even when the columns have not changed. Most queries are reopened many times on the same connection, so this work is wasted. Reopening should reuse the previous field list. Anything changed while the dataset was closed must still show up at the next open: the SQL text, a required flag, a display format or a calculated field.

Today `doOpen` runs the select and always fills `defs` from the statement's columns. It applies the required overrides to each one. `sameColumns` only decides whether `m_columns` and `m_layoutSerial` move on. The base dataset then has to rebuild its fields from scratch. I am giving `doOpen` a `lastFields` input, meaning the dataset still holds its last list, and a bool result meaning "unchanged, `defs` left empty". The query only answers true when the columns match and nothing has touched the list since the dataset took it.

A dirty flag, `m_fieldsChanged`, tracks that. It is set by `setRequired` and by a layout change. It has to stay set until the list has really been taken, so that an open that fails half-way with other columns cannot leave a stale list that looks valid. `MemTable` follows the same contract. The base class has to keep the last list, including calculated fields and formats, and drop it when those change.

A test should reopen the query and check that the field list is the same. It should then change required, format and calc fields while the query is closed and confirm they appear at the next open.